Loops whose function lines take the first item of a list of big items (first, or a scalar index) or enclose one do not give all their memory back, so the chunk list grows with each pass. Such loops should end with the memory they started with, the way a strand already does.

The existing test only builds a strand of two large int vectors inside a loop and checks that the chunk list's count and total bytes after many iterations match the baseline. Other paths that produce list items do not look as tidy. The scalar-index path in index_list_items and the list branch of prim_first copy the item with copy_list_item or copy_item_of, assign it, then free_value the copy. That is probably a wasted copy, and it may leave a large block behind. prim_enclose's failure path calls release_descriptor. index_by_lists calls free_value on its temp slots. I plan to assign the item descriptor straight from the list after fix_inline_pointer, and to use release_stack_value where temporaries are dropped. That matches how stack-end values are owned.

The test should exercise those lines together in one function body: a selection (<.v)[1], and a first of an enclosed reverse ^.<.$v, next to the strand. It then asserts that grow 300 returns 300 and that the chunk count and bytes equal the snapshot taken after grow 2. The comment should name the new kinds of line.